Many tiny one-statement helpers across the sources and tests take three lines each, even though their bodies are short. That wastes vertical space and clashes with how the codebase formats trivial accessors. Write these short helpers compactly, on a single line each, with no behaviour change.

In this file, put_reserved12 writes a 16-bit value of 0xF000 OR'd with the low 12 bits of value. put_pid does the same with 0xE000 and the low 13 bits. Each is a single put16 call wrapped in a three-line body. The same pattern shows up in other helpers that are probably elsewhere in the project: pid_of, cc_of, the crc32 overload, bcd, stream, and the test builders. This is only a layout problem. The line limit is probably wide enough to take each one-liner whole, so I will collapse these bodies onto one line rather than rename or merge the helpers. Moving the logic into a shared header is a bigger change than this needs.

The masks and casts must stay exactly as they are. Each function's signature and the comment above these two helpers stay as they are too. Longer functions keep their multi-line form. Because nothing behaves differently, the existing section and packet tests should still pass with byte-identical output. The formatter config probably needs a look so it doesn't split these lines again.